When another program changes the reading I am editing and I press Done, the form keeps my edit and takes in the values that were stored meanwhile. If one of those values is something the form can only show with a notice, I am never told. That covers comment bytes that are not text and a date the picker cannot show. Because I am not told, I may type over such a value without knowing what was stored. The form should tell of such values right after the changed-meanwhile notice, just as it does when a reading is first shown. It should tell each one once per reading, and only where the form shows the value as stored.

Today the notices about values shown otherwise than stored are raised only from `LoadRow`. `EntryControls::show` fills the controls and collects the `UnshownValue`s as it goes, and `LoadRow` then calls `tellUnshownValues` and `tellNotUtf8Texts`. The kept-edit path never goes through `LoadRow`. In `editStoredNow`, `takeStoredNow` puts the stored-now value into every control where the user set nothing, and then only a text is returned. `updateShownRow` wraps that text in `tellError`. So a garbage datetime or an invalid UTF-8 comment written during the edit lands silently in the form.

To fix this I first pull the collecting of unshown values out of `show`. I add `unshownValues(row)`, which I can call at any time, next to the existing `notUtf8Texts`. Both should only report controls that show their column as stored. When the user set the comment, their value replaces the stored bytes anyway, and the kept-edit message already says "You changed its comment too", so a second notice would be noise and would mislead. The test that `takeStoredNow` uses, `!ColumnValueChanged(bound, readNow(bound))`, expresses exactly that. I name it `showsStoredValue` and use it in all three places so they cannot drift apart. In `LoadRow` the controls have just been filled and are not being edited, so the filter probably changes nothing there.

Next, `LoadRow` and `editStoredNow` should tell in the same way. I add `valuesShownOtherwise()`, which captures the current row's unshown values and non-UTF-8 columns now and returns a `Telling` that raises both notices later. `LoadRow` simply calls it straight away. `editStoredNow` changes from returning a `QString` to returning a `Telling` that shows the error text first and then the captured notices. `updateShownRow` returns that directly instead of wrapping it in `tellError`. I capture the values eagerly, at the moment the controls hold the stored-now values, rather than when the telling runs. An alternative is to call the tell functions inside `editStoredNow`, but then they would fire before the error message, which breaks the order the user should read them in.

The once-per-reading rule has to hold. `tellUnshownValues` and `tellNotUtf8Texts` already go through `firstTellingOf`, so if the bytes were told of when the reading was first shown, the kept edit says only which columns changed. I should still confirm that nothing resets the told set when `setCurrentRow` replaces the row in `editStoredNow`.

The header comments need updating too. That covers `editStoredNow`'s description and return type, the description of `show`, and the wording of `notUtf8Texts`, which now names only columns shown as stored. The test file's opening comment should also mention the new behaviour.

The test should pin four cases on SQLite, with the amount edited to 6 and a second connection writing during the edit. First, invalid bytes in a comment the user left must give the kept-edit message and then the not-text notice. Second, a garbage datetime must give the kept-edit message and then the cannot-be-shown notice. Third, when the user also set the comment, only the kept-edit message with the "You changed its comment too" sentence appears. Fourth, when the bytes were already told as the reading was shown (re-selecting the row after writing them), only the activity change is told. In every case the edit must go on with 6 still in the amount field. A further Done must then store 6 without any new message.